The answer sheet can now carry small lines under each answer: the wrong answers the classic mistakes give, and the check of a division with a remainder. There is also a まちがいさがし sheet kind. These choices are not yet covered by the main settings test, so nothing guards that they are saved in the right section and order and come back unchanged. The test's expected file text is also broken: several quoted strings run over real line breaks, so the test does not build. The round-trip test should build again and cover the three new options.

The round-trip test in MainSettingsTest fills a SheetSettings with non-default values and saves it. It then compares the whole file text with one expected string. That string pins both the values and the order in which keys are written. Last, it reads the file back and compares every field through lists of member pointers. Today the expected text for the [Exam] keys from Rand through Tab is split across real line breaks inside quoted literals. A C++ string literal cannot span lines, so this is ill-formed and the test cannot build. The same damage sits in the TForm1 settings test, and I'll repair that one in the same way.

SheetSettings is gaining fMistakes and fCheck, which belong to section "Answer" under keys "Mistakes" and "Check". It is also gaining fFindMistake, in section "Hissan" under key "FindMistake". The key table that drives the writer needs these entries. Their place in that table decides where they land in the file: Mistakes and Check go right after Answer's Type, and FindMistake goes after Squares and before Pen. The expected string has to follow that order exactly. It is a test of table order, so a wrong slot in the table should show up as a mismatch here and not pass quietly.

I'm rewriting the broken literals with \n escapes and keeping the same keys and values: Rand=-3 through Tab=0, with Right still quoted as " ]". That way the only real change to the expected [Exam] text is how it is spelled. I could have split it into more literals, but the neighbouring sections already pack several keys onto one line with \n, so matching that is the simplest choice.

For the new fields, I set fFindMistake and fMistakes to true and leave fCheck at its default, false. The text then shows Mistakes=1, Check=0 and FindMistake=1. Having one false and two true values catches a writer that hard-codes either value. All three go into the bool field list for the read-back comparison, so a reader that ignores a key fails unless the default would happen to match. fTextbook is already true in this test. The Textbook() helper now ORs in fFindMistake, but the saved Textbook key should still reflect fTextbook alone. Whether the writer keeps that separation probably deserves its own check in another test.

The TForm1 test's expected file also needs Mistakes=0 and Check=0 under [Answer], and FindMistake=0 under [Hissan] in the same slots. The presets that now set "Answer/Check" and "Hissan/FindMistake", and the command-line options that fill the new fields, rely on the same key names. A typo in the table would break all of them together, which this round trip should catch first.